Small equity calculations are slower than they need to be. Every exact enumeration and every Monte Carlo run goes through the thread pool, even when only a few thousand hands have to be valued. Waking the pool's sleeping workers can then cost more than doing the whole job on the calling thread. Small calls should run on the calling thread alone, and large ones should still use the pool. Both paths must give the same results as the plain reference rules.

Right now `exact_enumerate` hands `parallel::reduce` one item per pool card, and each item enumerates the boards that start with that card. `monte_carlo` splits its iterations into blocks of `kTrialsPerBlock` trials and reduces over those blocks. Neither call looks at how much work there actually is, so even a tiny call waits for the workers to wake and join. The fix is to give `reduce` a minimum chunk size. When the call is small, the chunk is every item, which keeps the reduction on the calling thread. Otherwise it is 1, as before. I should check that `reduce` takes that argument and treats "chunk equals item count" as staying inline.

The measure of work is hands valued: boards or trials times seats. For enumeration, the board count comes from `completions(pool.size(), missing)`. That returns an optional, so if the count does not fit I take it as the maximum value, which forces the pool. I compare `boards` against the threshold before I compute `boards * seats`. A huge board count then short-circuits the test, and the multiplication cannot overflow. The threshold is a few hundred microseconds of work. A single constant with a helper shared by both call sites is simpler than tuning each path on its own.

Splitting the work must not change the results. Monte Carlo blocks are presumably seeded per block, so running them inline or in parallel should give identical tallies. A test should pin this down. I will run the Monte Carlo comparison at 2003 trials, which stays inline for the usual seat counts, and at 20003 trials, which goes over the threshold and uses the pool. Both counts are kept off multiples of eight so that the lane path and the one-at-a-time path both run. The failure message should report the trial count.